The main window is hard to use without a mouse or with a screen reader, and the tests do not hold it to that. Menu items have no access letters, so they cannot be reached from the keyboard. There is no Edit menu, so changes cannot be undone or redone. Several usual shortcuts are missing. The window has no icon. The limit boxes, function boxes, enable ticks and settings buttons have no names a screen reader can speak.

The tests should require all of this:
- File gains an Open Recent submenu, plus Ctrl+Shift+S for Save As and Ctrl+Q for Exit.
- A new Edit menu offers Undo and Redo, and Redo answers both Ctrl+Shift+Z and Ctrl+Y.
- Every menu title and item has its own access letter.
- The controls carry spoken names.
- The window shows a real icon.

Today the menu bar test expects five menus. It compares each menu's Describe output with fixed strings. Describe writes each action's text as it is, which works only because no item has an "&" in its caption. The File strings have no Open Recent entry, Save Project As has no shortcut and Exit has none. The Help title is a bare "Help" with no access letter. Nothing in the test file checks accessible names, label buddies or the window icon, so the keyboard and screen-reader gaps the task describes can come back unnoticed.

Once items get access letters, comparing raw text would bury the layout checks under ampersands. So I want Describe to drop the "&" before writing a caption, and I'll update its comment to say so. The captions in the expected strings then stay readable. The menu bar test should move to six menus:
- File gains "Open Recent > {}", which is empty in a fresh window, placed before the first separator.
- Save As shows Ctrl+Shift+S and Exit shows Ctrl+Q.
- A new "&Edit" menu sits between File and View, with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), both off at the start.
- Help becomes "&Help".

Describe prints only the first shortcut. That is why I want a separate test asserting that Redo's shortcuts list is exactly Ctrl+Shift+Z followed by Ctrl+Y.

For access letters, a fixed list of expected letters would go stale as soon as someone adds an item. I'd rather walk the menu bar recursively:
- Skip separators and hidden actions.
- For everything else, require an "&" that is followed by a character other than another "&", since "&&" is a literal ampersand and not a mnemonic.
- Lower-case that character and record it in a per-menu map, so that a clash reports both captions.
- Recurse into each submenu with its own fresh map, because letters only need to be unique among siblings.

This also covers items that are added later, which is the point. Using ASSERT for a missing letter is fine because the helper returns void.

For screen readers, I'll query the accessible interface rather than calling accessibleName(), so the test checks what is actually spoken. That path also picks up names a platform derives from buddies.

The four limit fields should read Xmin, Xmax, Ymin and Ymax. Each should also have a direct-child QLabel with that text whose buddy is the field. The Plot button should read "Plot".

For the function rows, the box name follows the mode, so I'll switch row 2 to mode 3 and row 3 to mode 2. The expected names are then F1(x), X2(t), r3(a) and F4(x). This probably relies on the row label ending in "=", which the name is cut from. The parametric Y box, the enable tick ("Enable Fn") and the settings button ("Settings of Fn") need names too. Each label must have its text box as buddy.

The icon test should ask for a 48 by 48 pixmap from windowIcon(). A non-null image alone would pass a blank fill, so the test should also require that some pixel differs from the top-left one, proving something is drawn.

The new includes are QAccessible, plus algorithm and map for the helper and any_of. The production side has to supply:
- the mnemonics and the new shortcuts;
- the Edit menu wired to the undo history;
- Open Recent;
- the icon;
- accessible names on the view window fields and the Plot button.

Some of this probably already lives in the row widgets and the history class.